Sizing a grid column to fit its contents is slow on large grids. Today it has to read and measure every cell one at a time through the generic per-cell path. The Qt surface should measure a column's widest text quickly, so that auto-fit stays responsive with many rows.

Today the Qt surface offers TextWidth, which measures one string with the metrics for fCanvasFont. Finding the widest text in a column means calling it once per cell, and each call looks the metrics up again. The base interface now declares a virtual WidestText(col) that returns 0 for an empty column and measures each text as TextWidth would. Its base body probably still loops over cells. The test surface overrides it with a character-count shortcut. The Qt surface is the one that matters for real use, so it needs its own override.

In the override I fetch the TQtFontMetrics once and walk the column with fTexts.VisitColumn from row 0, keeping the maximum Width. VisitColumn reads the texts in whatever order is fastest, which is fine because a maximum does not depend on order. Starting at row 0 means fixed rows are measured too, matching a cell-by-cell loop. A test should check that the result equals the maximum of TextWidth over the column and is 0 for an empty column.